The header's formatting is out of step with the project's formatter. In PrintLayout, the comments on the first three members don't line up with the two below them. The PrintSizeForHeight declaration also runs past the column limit that its neighbours keep to. The formatter should run clean on this header without changing any behaviour, so that later diffs only show real edits.

In PrintLayout, the trailing comments on error, print and margin each start a few columns earlier than the ones on destination and source. The comments are aligned in two separate groups rather than one. PrintSizeForHeight sits on a single line that is longer than the column limit the project's formatter seems to enforce. Its twin, PrintSizeForWidth, is a little shorter and probably fits as it is. The other files in this round get the same treatment: long expressions and calls are wrapped at the limit.

I'll realign the three comments so all five member comments share one column. I'll also break the PrintSizeForHeight parameter list after preserveRatio, with otherWidth aligned under the first parameter. I'm not renaming or reordering anything and not touching the declarations' contents, so callers and the implementations need no changes. No test should change its outcome; the check is that the build still passes and a formatter pass leaves the file untouched.